Opening a macro folder for editing copies all 400 sets, about 3 MB, out of the folder's content into the books being edited, even though most sets are never looked at. Opening should not pay for that copy up front. Whatever changes the delay brings, the edited books must still hold exactly what the folder held when they were taken. That has to hold if the folder is read again, a save is noted, the content is swapped or destroyed, or the books are moved, copied or taken again. A set the folder lacks must come out empty.

Today MacroBooks is a zero-filled vector of books plus a mayHoldBytes_ array. File and Book hand out plain references into that vector, and copying books copies the whole vector. Taking a folder's books for editing therefore costs a full copy of every set the folder holds. The mayHoldBytes_ flags already spare the clearing and scanning of sets known to be zero, but they do not spare the copying.

I want the edited books to remember which sets they still owe and copy each one from the source books the first time it is reached. I plan a single two-way tie, with source_ on the taker and taker_ on the source, rather than shared ownership of the storage. File and Book keep returning references into the taker's own vector, and the tie stays small and explicit. The tie has a price. Before the source changes, is assigned or is destroyed, it must tell its taker to take everything it still owes. Every accessor, const ones included, has to call Take first, so the storage becomes mutable. That also means reads are no longer safe from several threads at once, and the class comment should say so.

The edge cases need care. Taking from oneself does nothing. If the source is already tied to another taker, that taker has to finish its copying first, so that the source serves one taker only. When the taker is taken again from a new source, any set the new source does not replace is taken from the old source first. Copy construction and copy assignment take every pending set before copying. Moving rewires both pointers to the new object. MakeEmpty on a set still pending drops that set, and once the pending count reaches zero the tie is released so that later calls cost nothing. The destructor unties in both directions.

The folder-side functions need a look, because the pieces the test drives can mutate a content's books: reading a folder into an existing content, noting a written file after a save, and the function that takes the folder's books for editing. Each one has to touch the books through paths that run Changing. Those paths are the writable File and Book, MakeEmpty, assignment, moves and destruction, and probably nothing else.

The test should write a folder with a few sets, including set 0 and set 399, and a second folder with a different set 9. For each step it takes the books from a copy of the first folder's content and then disturbs things: it reads the other folder into the content, notes a save, swaps the content out and refills the old one, destroys the content, moves the books away and back around a change, and takes the books from another content before assigning them back. Set 5 is seeded with text the folder lacks, so it must come out empty. Afterwards every set of the books, and of a copy of them, must equal the first folder's sets.